A peer that drips bytes slowly can keep a wait going forever. Today the time-out applies per line, and during a data block each arrival of bytes resets it. A multi-line reply or a data block should instead get one overall time-out, so a slow peer that never finishes still ends the wait. Also, the SMTP client should take the mailbox's TimeOut.

Right now ReadLine starts Counter, reads one line and stops it. ReadReply and TmsSMTP::Hello call ReadLine once per line of a "250-" reply, so each line gets a fresh TimeOut. A server that keeps sending continuation lines slowly never trips the time-out. ReceiveData is worse: it restarts Counter every time bytes arrive, so a trickle of data keeps the wait alive forever. I want TimeOut to cover the whole reply or the whole block. So I split ReadLine into two parts. A protected ReadNextLine reads one line without touching Counter, and ReadLine keeps its old behaviour by wrapping it in Start and Stop. ReadReply and Hello each start Counter once, loop over ReadNextLine, and stop it at the end. ReceiveData just stops restarting the counter.

One choice is whether RequireOpen stays in ReadLine or moves into ReadNextLine. I move it into ReadNextLine so every line read still checks that the socket is open. The header comments need updating to say the budget is per reply and per block. Separately, MailboxAccount::ApplyToSMTP never passed TimeOut to the SMTP client, so I add SetTimeOut(TimeOut) there and update its comment. A test should feed a multi-line reply, and a data block, in small pieces spaced within TimeOut but adding up to more than it. It should check that the wait ends with a timeout, and that a single-line ReadLine still works as before.